Several shop test files each define their own copies of the GUARDED and VERIFY_SAME test macros. The copies have drifted slightly: one takes a single argument and carries a comment the others lack. I want one shared definition that every test uses, so a fix or improvement lands everywhere at once.

This test file defines GUARDED, which runs a statement and turns any std::exception into a QFAIL with "unexpected error: " plus e.what(). It also defines VERIFY_SAME, which compares two ShopSnapshot objects through ShopSnapshot::Differences and reports the diff lines with QVERIFY2. The other shop tests repeat GUARDED, and one of them also repeats VERIFY_SAME. One version of GUARDED takes a single named argument, call, instead of __VA_ARGS__. That version breaks on any expression with an unbracketed comma, such as template arguments or braced initializers. I'll keep the variadic form in a shared header, ShopTestChecks.h, and include it from each test. A shared helper function can't replace these as macros, because QFAIL and QVERIFY2 have to return from the test function itself.

Macros that are specific to one file stay where they are, such as VERIFY_RUN and VERIFY_STATE. The header has to pull in QTest, QStringList and ShopSnapshot by itself. The "why" comment about cleanup stopping the private server should move into the header. If the shared header and a file both define one of these macros differently, the build gets a redefinition warning or error, so every differing local copy has to go, including any in files I haven't touched yet. The existing tests should keep passing unchanged. That is enough to show the macros still behave the same.